The four chain samplers (plain MCMC, AM, RAM and APT) each repeat the same setup and the same proposal-assembly code. That setup seeds the generator, draws and prints the initial model, evaluates it, collects the free parameters with their values and steps, and builds the initial diagonal covariance. The copies can drift apart. I want one shared path for this, with each method's behaviour unchanged.

In ram_with, as in the other three samplers, the opening does the same work in the same order each time. It calls seed_for_run, takes initial_model, prints it and evaluates it into lnp. It gets free_parameters, then loops over the free indices to fill x from params and to put p.steps on the diagonal of c. Inside the sampling loop, each proposal copies params into new_params and overwrites the free entries from xnew. This is four copies of the same setup and the same overwrite. I'll move them into the chain namespace as a start routine, a helper that writes the free values into a full vector, and a diagonal-matrix builder. RAM destructures the start result, builds c with diagonal(steps) and keeps chol(c). MCMC uses steps directly as sigma_jump. AM uses them for c0. APT copies the start into every level.

Order matters for reproducibility. Seeding, drawing the initial model, printing and evaluating must keep their sequence, so the random streams, output text and chains stay identical. To make the shared routine take the evaluator, the Evaluate alias has to live in the chain header, and where it used to be defined probably needs a look. new_params now starts empty, and with_free assigns the whole vector each time, so its size is still right. A test should check that, for a fixed seed and a known objective, each method produces the same output sequence and acceptance count as before.